The link monitor keeps only its graph history and running statistics. It has nothing that counts loss episodes or gathers per-tick metrics from which a metrics page can be built, and the window has nowhere to report alert outcomes. We want the monitor to keep such metrics, fed on every tick, so that a metrics page for the link can be produced.

Today TimerTimer classifies each reply, writes statistics and logs a lost entry when the link drops (c == -1 while FQuality > 0), then appends t to FHistory and redraws. The drop event and the per-tick reply time and class are used there and then discarded, apart from the history. I am adding a TLinkMetrics member, built from the same GoodLimit and BadLimit as classification, so its buckets match what the graph shows. The tick calls CountLoss at the good-to-lost transition and Record(t, c) right next to FHistory.Append. Doing it there keeps it to one pass per tick. The constructor already reserves the caption so ticks don't allocate, and Record probably should not allocate either.

The header needs the member plus const and non-const Metrics() accessors, because the window also feeds in alert outcomes. FMetrics is declared after FOptions, so initialising it from FOptions is in a valid order. A benchmark that ticks an hour with regular losses should cover building the page.